The DMP-29 plotter driver carries its own copy of bookkeeping that other drivers also carry: the output file, its set-up key and question, opening and closing, the pen's position and up/down state, the default-pen selection, and the retry loop for the origin question. The SVG and PostScript drivers are being moved onto shared code for the same things, and the DMP driver should follow. Its plotter output, prompts, rejections and set-up keys must stay exactly as they are now. Its device table should also be easier to check field by field.

Today dmp_state holds out, output_open, current_pen, pen_x, pen_y and pen_down, plus ask_file and output_file behind the 'f' key. It frees output_file in its own destructor and deletes its copy constructor. dmp_line flips both ends and asks nearer_end whether to start from the far end, allowing that only for a solid style (current_style == 1). If the start is not where the pen sits, it writes "U " when the pen is down, then the start point and " D ". If the start is already there and the pen is up, it writes only "D ". Either way it then writes the end point. dmp_move goes through move_target, lifts with "U " if needed and writes the point. After text the pen counts as up and the position is set to -2000, so the next line begins with a move. All of this is generic pen-plotter logic that differs between plotters only in the command words.

So I move the DMP onto a pen_plotter base that takes a pen_language describing those words. For the DMP that is "U " and "D ". Per its comment, the pen starts lifted, and U and D each hold until the other is given. dmp_line shrinks to st.line with the solid-only reversal flag, and dmp_move becomes st.move. after_text uses pen_lifted() and position_unknown() rather than poking fields directly. dmp_end_page uses pen_lifted() after "H". dmp_close uses st.close() after "P0@". The attach and init paths use the base's attach and open, with the same prompt text and the same false argument that settle_output got before. The 'f' entry becomes output_config_key(*this), so the key stays in the same slot of the nine-entry table. The base owns output_file, so the destructor only frees plotter_name. I still need to confirm that the base cannot be copied, since the explicit delete goes away.

select_default_pen used to call dmp_set_color(d, 0) when current_pen was 0. That check now lives in the base, and current_pen leaves dmp_state. I have to check that dmp_set_color reads and writes the base's current_pen, and that the base's select_default_pen reaches the device's colour hook. Otherwise the first line or text would come out without its pen selection.

The origin question repeats a loop that now exists as ask_two_numbers in the console header, with the same steps: option_given and option_or_null, prompt when asked, read_two_numbers, reject, console_before_reask, then re-ask with the option name dropped. I pass the prompt, the range check and the reset of X and Y as lambdas. The check keeps both messages and the bounds -4...16 word for word, and returns true only when both values are inside. The values offered on a re-ask stay as they are now, so the re-asked prompt is unchanged.

I rewrite the device_class initializer with designated fields, because a positional list of nullptrs is hard to audit. Doing so lets the three trailing nullptrs and the "nothing to show" slot default to null. I must check that the field order matches the declaration, since C++ designated initializers require that order, and that every omitted member really defaults to null or zero. The per-device dmp_config is replaced by config_of<dmp_state>, which should return the same table.

Tests should compare the full output of a plot byte for byte against the current driver. That plot should include lines that join, a dashed line that must not be reversed, a solid one that may be, moves, text followed by a line, a page end and a close. Further tests should cover the first drawing call selecting pen 0, an out-of-range origin given on the command line being rejected with its option name and then re-asked, the 'f' key still setting the output file, and the "can't open" path still behaving as before.